When two programs claim the same task through exchangeAppValue from the application's main thread, both can end up taking it. On that thread, if another process holds the settings lock, the exchange does not wait at all. It reads the file without the lock, decides on that possibly stale value, and writes later. So the very case the exchange exists for, where only one claimant may win, fails whenever the other side is mid-write. An exchange on the main thread should wait briefly for the lock, bounded so the window does not freeze for long. Only if the lock is still busy afterwards should it fall back to the current behaviour.

Today lockWait(exiting) picks how FileLock waits. At exit it returns Awhile, which polls with LOCK_NB every kLockPoll until kExitLockWait (2000 ms) has passed. On any thread other than the application's main thread it returns Queued, a blocking flock. On the main thread it returns Never, so FileLock gives up at once when the lock is busy. synchronizeDomain then reads the file unlocked, hands that to `amend`, and leaves the change pending for the autosave. For an ordinary set that is fine, because it lands shortly after. For exchangeAppValue it is wrong. The `change` callback decides, from `current`, whether to claim. Without the lock, the other process may be in the middle of writing its own claim, so both see the key free and both take the task.

The fix is to let a claim on the main thread behave like the exit write: wait a bounded moment, then fall back. I don't want Queued there. A blocking flock can stall the window for as long as a busy writer holds the lock. The enum comment already warns that polling starves behind a busy writer, but for the main thread a bounded stall is better than an unbounded one. I also don't want every main-thread write to wait. Plain sets are fine being deferred, and making them wait would add freezes for no gain. So only the exchange path asks for it. I add a `claim` parameter to synchronizeDomain that defaults to false, so other callers keep their behaviour. exchangeAppValue passes true. lockWait(exiting, claim) returns Queued off the main thread, and on the main thread it returns Awhile for a claim and Never otherwise. Exiting still wins first.

Because the constant now serves two cases, kExitLockWait becomes kLockDeadline and keeps its 2000 ms. The FileLock deadline computation and the comments on the constant and on LockWait::Awhile need updating to match. The header comments need the same: the class note that the main thread never waits, and the exchangeAppValue doc. The doc should say it waits at most 2 s on the main thread, and if the lock is still held, `change` sees the value read without it and the result is written once the lock is free.

Edge cases. With no QCoreApplication instance, the function still returns Queued regardless of claim, as before. If open fails, FileLock returns early and nothing waits. If the deadline passes, the existing unheld path runs unchanged: pending insert plus scheduleAutosave. So the fallback is exactly today's behaviour, and an exchange can still double-claim if the other process holds the lock for more than 2 s. That is a narrower window, not a guarantee, and the doc says so.

A test should hold the domain's .lock file with flock from a second process or fd, release it after a short delay well under 2 s, and call exchangeAppValue on the main thread. It should check that `change` sees the value the other side wrote under the lock and that the result is written immediately. A second test should hold the lock past the deadline and check that the call returns after roughly the deadline with the value pending. A third should check that a plain main-thread set under a held lock still returns without waiting.